Every settings class writes a parameter its own way: send PARAM_SET, then copy the value into the local tables. Some ignore a refused send and store anyway. Non-finite values from QML fields can reach the tables too. The tables should only show a value that was actually sent.

Right now FlightModesController::writeParameter calls MavlinkAdapter::sendMavlinkMessage with the name, the value cast to float and type 0. It then calls m_parameters.updateValueInDatabase without checking whether the send went out. The same two-step pattern is copied into VehicleTypeManager, RCCalibrationSettings, Flightflyplanning, SetFlightParameters and others. Only AdvanceSetting checks the send's result. So a value the link refuses, such as a fraction for a PX4 integer, still ends up in the tables. NaN or infinity from a bad text field can be stored too.

I'll route every caller through one shared write. It rejects non-finite values, sends with type 0 by default, and stores only after a successful send. I won't keep patching each class, because those copies would drift apart again. The value is passed as a double so large integers keep their digits. FlightModesController drops its MavlinkAdapter include. Tests should pin down the PARAM_SET name, value and type byte for each operation. They should also check that a refused or NaN write leaves the table unchanged.